The optional-array arguments of the target-request constructors are still read by hand. Each caller converts its own positional parameters, carries a separate presence flag next to every array, and turns boundary errors into Python exceptions itself. This duplicates work the binding layer's declared parameters could do, and it makes the order of checks hard to follow. Under that model an array's layout is checked at conversion time, before its shape or length. The optional-array readers should fit the declared-parameter style. Each array's shape or length should be checked before its layout, and a refusal should leave the Python error already set.

Today `OptionalArray<T>` is a struct holding a `binding::ArrayRef<T>` and a `present` flag. It is filled by `get_optional_array`, which reads a positional parameter from a `binding::Call`, marks it absent on None or omission, and otherwise calls `call.get` with an expected ndim. The four readers, `direct_target_symbol_vector`, `shared_portfolio_symbol_vector`, `direct_target_mask` and `shared_portfolio_mask`, take the argument by const reference and return `std::expected` with a `BoundaryError`. Callers such as `from_template` must then `binding::raise` that error. The call site probably also moves away from `Call` and toward declared parameters that fill a `TargetArguments` struct, so the manual positional reader has no home anymore.

My plan is to make `OptionalArray<T>` an alias for `std::optional<binding::ArrayRef<T>>`. An empty optional means None or omitted, which drops the separate flag and lets a declared parameter fill it directly. I also drop `get_optional_array`. The readers change to return `std::optional` of the vector. They raise the Python error themselves and return nullopt on refusal. They take the argument by non-const reference, because they now check the array's layout while copying, and that check may need to touch the array. This gives the order I want: shape or length first, then layout. I prefer that over keeping `std::expected` because the layout check reports through the binding layer, which already sets the Python error. Mixing the two reporting paths would make callers handle both.

Some edge cases matter. An absent argument must still produce `symbols` copies of `fill`, or `cells` bytes of `fill` for the masks. A present array with the wrong length or shape must report that mismatch, even when its layout would also be refused. Both routes keep their distinct messages. Callers change from `binding::raise(x.error())` to a plain `return nullptr`. `TargetArguments` replaces its four-element constraint array with named fields, which `kConstraintArguments` reaches through member pointers. I need to check `read_constraints` and the shared-portfolio from_template as well.

Tests should pin down several things. A None argument and an omitted argument both give the fill vector. A wrong-length vector, or a wrong-shaped mask, reports the length or shape error, not a layout error, even if it is also non-contiguous or has the wrong dtype. The relative order of errors across the masks and the constraint vectors also stays as documented.